The debug tool modules still report their init and draw calls to a test-only call log, the placeholder hook `debug_tools_test::note`. It was useful while the tools were stubs. Now the tools are real. Production code should stop calling into that test hook, and the tests should check the tools' real behaviour instead.

In the scope tool, `scopeToolInit` and `scopeToolDraw` each call `debug_tools_test::note` with their own name before doing real work. That is the only reason this file includes the tool_placeholders header. Blitter, scanner, symbols and texture have the same hooks. Symbols also stores `lastSymbols`, and texture stores `lastWindowGetter`. These tool modules thus depend on a test-only recorder, and the wiring tests assert on the names it logged rather than on real effects. I want to drop the include and both note calls here and leave the init and draw bodies untouched.

I could keep the hook and silence it in release builds. That still leaves test scaffolding inside product code, and the tests would still check log strings instead of behaviour. So I am removing the hooks in every module together, which lets the header go. The tests then need to assert on observable state. For scope, that probably means the session pointer taking effect and `scopeWindow()` drawing.

The tests lose the copy of the texture tool's window getter that the recorder stored, so the tests probably need a way to read the window back, such as a `window()` accessor. The wiring test also needs to reset the objects and symbols window state between runs, and the shutdown test can track texture frees through the texture hooks. Nothing should still reference `debug_tools_test`, and the build should confirm that.